The start-of-render check fails on FrequencyShifter. With Feedback at its top and a slowly turning oscillator, the loop can come into tune with the input and ring far above it right at the first frames. This is real behaviour, not a startup glitch. The exception list should record it with its measured figures so the check stops flagging it.

The kExcused table pairs an effect name with a Rule and a written reason for each known behaviour that a check would otherwise flag. Under Rule::Start I believe the check compares a plugin's first frames against what follows. FrequencyShifter trips it because of how its feedback loop resonates. At top Feedback, with the oscillator at about 1.4 to 1.6 Hz, some oscillator phases line the loop up with the input and it rings up to ten times the input. The first frames land on such a phase: 8.33 against 1.71 over the next 80 ms, at 48 kHz, block 64, sine, draw 13. This is not a transient, because over 2 s the same setting peaks at 8.41, and a 20 ms fade-in still leaves 8.32.

Changing the DSP to hide this would change the effect itself, so an excuse entry is the right fix. It follows the style of the neighbouring entries and states the measured figures so a reader can reproduce them. The entry probably belongs in name order, just before VintageFilter. A rerun of the start check should show this case no longer flagged and every other plugin unchanged.